The header for the ink texture sizes still declares the jump-flood and column-distance pass-count helpers, and a test pins their values. The pass schedules are really decided by the loops in field_passes.cpp. Keeping two sources for the same counts invites drift, so the sizes module should only describe sizes.

Right now the header declares inkSizes alongside three schedule helpers: jumpFloodPassCount, columnPassCount and columnRunNeedsCopy. The header comment says the schedules "follow from" the mask size. A test table checks all three against mask sizes such as 1920 x 1080 and 1 x 1. The loops in field_passes.cpp count their own passes, though. So these helpers are a second, parallel statement of the same schedule, and that duplicated arithmetic can quietly disagree with what the passes actually run. Rather than keep them and cross-check the loops against them, I'll drop them and point the header comment at field_passes.cpp as where the schedules live.

I'll remove the three declarations and the PassSchedulesPerMaskSize test with its ScheduleCase struct. Their definitions in the matching source file need removing too, and I still need to grep for any remaining callers. The InkSizes tests, such as the aspect check, stay as they are. If pass counts need pinning down later, that test belongs next to the loops in field_passes.cpp.